The rest-rule tests check that the main loop may sleep without changing what the user sees, but they cover only the setup screens. The drawing mode is not covered, although it is where people spend their time. Its panel icons, layer buttons, single-functions column, bar buttons and column scroll arrows are never clicked or held in a comparison. Nothing checks that held states such as a cutout, the lasso, the marking menu or an option pop-up actually let the loop rest. Nothing checks that the number field's caret wakes the loop only when its look changes, or that F9 full screen shows the same. Cover the drawing mode as fully as the setup screens.

Today `ControlsOf` builds its own session and installation, starts a program, runs four passes and shuts it down. It reads controls from a screen's widget list or from the light setup's `Controls()`. The `Runner`, when it does not rest, moves the clock by `kTickEveryMs` on every pass and leaves the real `loopDelay` in place. Held arrows are scripted inline in `HeldArrowsRepeatOnTheClock`.

The drawing mode has no widget list. The bottom bar's field edges sit in a local table inside `HandleBottomBar`, and the column arrows are the bare bounds `h - 44`, `h - 28` and `h - 12` in `RunColumnArrows`. A test that copied those numbers could drift from the program. So the owners should publish their rectangles as `ScreenControl`: the bars get a field, setup-button and panel-toggle lookup, and the column gets arrow and icon lookups plus a count of shown rows. The handlers then hit-test with those same rectangles. Their acceptance of a pointer past the screen's edge has to stay, so a press right of the last column still counts. Panel cells I can compute from `panel.x - viewX`, the 32-pixel grid and the 16-pixel header, with only that panel open so panels cannot overlap. Layer buttons already come from `LayerButton`.

The non-resting run has a flaw that matters once held arrows repeat every 20 ms from 300 ms after the press. A step due in the middle of a 10 ms tick lands at the next tick boundary, so the two runs see the same input at different clock times. I will stop the clock at the next step's due time when it falls inside the tick. I will also make `loopDelay` a no-op in that run, because the ticks themselves stand for time, and restore it beside `waitForInput` afterwards.

For driving a program by hand I want one fixture, `Still`, and `ControlsOf` will use it too. It sets the sheet size and start clock, captures start-up output, and ticks four times. On teardown it shuts down and clears `keyState` and `KeyMode`, so the next case inherits nothing. Its input helpers each add two ticks. `Settle` passes at 1 ms steps, up to eight times, until `LoopMayRest`, and returns -1 if the loop never may.

Some cases need care. Clicking every function icon is acceptable because no function opens the system message box, and the quit function asks first in a compared screen. The column needs 30 entries to scroll. SDL's dummy driver gives full screen at window size, so only unscaled full screen can be compared, and `fullScreen` must be 0 after the second F9. Each held state is checked against one of the program's own flags before and after waiting, so a script that never reached the state cannot pass.

The tests should pin these down:
- More than 30 drawing controls, each showing its click the same with the pointer still.
- Held column arrows, looked at every 50 ms, giving the same icons whether the loop rests or ticks.
- For each held state, once settled, no pending timed work, and twenty 250 ms waits leaving `ScreenChanges`, the screen area and `LoopMayRest` unchanged.
- For the caret, over 2 s with a digit typed, exactly four changes of look, as many sleeps, every wait limit equal to `InputCaretChangesIn`, and fewer than 40 passes.